The checks that our streamed reading of sync answers agrees with Qt's whole-document reading include inputs where a key is repeated, such as a list given twice, `resp` given twice, or an id repeated inside an element. For those inputs, Qt's own parser apparently leaks the earlier value. Today these rows sit in the general data tables, so Qt's behaviour affects every case instead of only the ones that cause it.

I want the repeated-key cases kept apart and handled on their own. The ordinary cases should stay free of any allowance. I also want wider coverage of the rule that the last key wins, including a repeated sync date and repeated keys whose values are objects or arrays.

`sameAsWholeDocument` is data-driven. For each row it runs `apply` on the text once with `Path::WholeDocument` and once streamed, then compares the two record counts and results. Its data function mixes normal inputs with a block of duplicate-key rows: "list given twice", "list given, then no array", "no array, then list", "resp given twice" and "key twice in an element". They all live under one comment saying the last member wins, as in `QJsonObject`. The stream reader test has the same mix, with a "duplicates" row inside `readsLikeQt_data`.

The trouble is that a repeated key is where Qt's parser probably drops the earlier value without freeing it. The name of the shared helper we use to contain this, a scoped object I call `qtLeaksTheEarlierValue`, says as much. Any allowance for that has to be active only while a repeated-key input is parsed. If I put it around the whole `sameAsWholeDocument` slot, it would also cover rows where a leak would be a real fault in our own code. So the repeated-key rows need their own slot.

I'll move the comparison body out of `sameAsWholeDocument` into a private `compareBothPaths(text, records)`. The old slot then just fetches its data and calls that helper. A new `lastOfRepeatedKeysWins` slot creates the scoped guard and then calls the same helper, and its data function `lastOfRepeatedKeysWins_data` takes the rows that currently sit in the general table. Sharing one helper keeps the two slots from drifting apart in what they compare. Writing the assertions a second time would invite exactly that drift. The stream reader test gets the same treatment: a `checkReadsLikeQt` helper, a dedicated `repeatedKeysReadLikeQt` case, and the guard in `elementsComeInTheirOrder`, because that case's input repeats `b`.

The existing rows carry over with their expected counts unchanged. I want two more edge cases covered. The first is a repeated `newsyncdate`: the answer carries one `DeviceTypeKeyValues` record and ends with `"newsyncdate":"x"`, expecting 1 record. Both paths must then agree on which date is used and what it does to the result. The second extends the element row so that `x` appears first as an object and then as an array. The earlier value is then a container, not a scalar, which is the case most likely to expose a difference between the paths or a leaked value. In the stream reader case I also add `b` as an empty array followed by an object holding a nested list, and `r` as a number followed by an array.

The tests should establish that, for every repeated-key input, the streamed path yields the same record count and the same applied results as the whole-document path, which means the last occurrence wins everywhere. They should also show that the ordinary rows pass with no allowance at all. How the shared helper is built and linked into both test targets still needs a look in the project.